The main window does little today. It marks itself for a second start, shows the elapsed time the recorder posts, and ends the event loop when it goes away. A user cannot start, pause, resume or stop a recording from it. They also cannot choose recording options, set volumes, pick an output folder or see their recordings. The hotkeys and tray menu have nothing to call. I want the main window to become the real recorder UI, with those groups of controls working and recording control open to other parts of the program. It should be testable and measurable through a harness and a benchmark.

Today CMainWnd is a thin shell over the "MainWindow.xml" skin. It has a default constructor and overrides InitWindow, HandleCustomMessage, CreateControl and OnFinalMessage. It carries the second-start window property and shows elapsed seconds, and it ends the loop when it is destroyed. It has no Notify handler, so clicks on the skin's controls go nowhere. Nothing outside the class can start or stop a recording, which leaves the hotkeys and the tray menu with nothing to drive.

Putting every group of controls into this one class would bloat it fast. Instead I make the window a dispatcher. Each group becomes a small class of its own: RecorderControls, ChoicesPanel, VolumePanel, FolderPanel and RecordingsList. The window owns them through unique_ptr and routes notifications and posted messages to them. The recording itself lives in a RecordingSession. The header only forward-declares these types, so it stays light. That in turn means the destructor has to be declared here and defined where the types are complete. HandleRecorderClick splits the start, pause and stop buttons out of Notify and returns false for anything else, so the other panels get their turn.

Small disk work includes writing settings, testing folders and deleting files. It goes through a WorkQueue so it runs in the order it was asked for and stays off the UI thread. SettingsWorkPending exposes whether that queue still has work, so a test can wait until the window has settled. The posted messages need their meaning written down. WM_RECORD_SECONDS carries the recording's id (or 0) in wParam and whole seconds in lParam. kWmRecordFault carries the id and a RecordingFault. Both come from the recording's threads, and the id lets stale messages from an old recording be ignored. OnClose has to treat kCloseForQuit differently from an ordinary close. OnTimer drives periodic UI updates.

For testing, the constructor takes an optional DesktopShell and DeviceProbe. Null means the user's desktop and the sound server, so the harness can pass a fake shell without opening real folders. StartRecording, PauseRecording, ResumeRecording, StopRecording and ToggleRecording are public and meant for the UI thread. The recordings() and volumes() accessors let tests and the benchmark wait on ScanDone and check state. Other code such as the program entry, the tray and the hotkeys probably needs a look to call the new public methods.

Tests should open the window over a folder and wait for the settings work and the scan to finish. They should check the choices loaded from stored settings. They should check that an unwritable or read-only folder reports a message box, that start and stop add a row and select it, and that faults posted with a stale id do nothing.